The message from CLibusbDriver::TakeAccessProblem repeats the same singular-or-plural test on the denied device list three times, spread across a long argument list. That makes it hard to read and easy to get wrong. The message text and its grammar must stay exactly as they are.

TakeAccessProblem builds its message with a single StrPrintf call. It uses denied.size() for the count, and it checks denied.size() == 1 separately for the plural "s", for "it" versus "them", and for "it is" versus "they are". Those three inline checks are what make the argument list long and awkward to wrap. They also leave room for one choice to drift from the others if someone edits the sentence later. I'll work out the singular case once, as a local bool computed after the devices string is built, and use it in all three places. The format string and the argument order stay as they are. I'm not pulling the wording into helper functions, because one small flag is enough for three ternaries.

The output should be identical byte for byte. A size of one gives the singular forms, and any other size, including zero if that can reach this point, gives the plural forms, exactly as before. A test should cover one denied device and two, checking the count, "device" against "devices", "use it" against "use them", and "it is" against "they are".